When the system's wall clock steps, the service draws wrong conclusions. The fill rate and forecast take their durations from wall-clock timestamps. An hour's step back mid-run can bend the rate or suppress a warning. The busy-pass republish can stall, and "a pass within the hour" misjudges. `fifodel status` also sees state written "after now" and takes it as fresh. Decisions should rest on elapsed time and be unaffected by clock steps. The status check should report state from the future instead of trusting it. Wall-clock times stay only for display.

In Monitor, Observe feeds the forecast with time(nullptr). The warning check compares that against pass_.tEnd. The mid-pass republish tests time(nullptr) - tPublished_ >= 10. All three are durations taken from a clock that can jump. After a step back, the republish condition can go false until the clock catches up, so a busy pass looks hung. The forecast's samples then run out of order too. I keep tMeasured_ and st.tWritten as wall time because they are shown. Every interval I move to SteadySeconds: a published_ double, and passEnded_ as an optional<double> set after RunPass. "No pass yet" then no longer has to hide as time 0. Forecast::Warn and FillRate therefore take doubles and an optional last pass, so the forecast tests switch to kNone and add fractional-time samples. I also add boundary cases around the one-hour window (6399 vs 6401 before now = 10000).

Judge keeps using wall time, because the state file carries wall time. If st.tWritten > now, the clock has gone back, and silence can't be measured. I report exit 3 with "state written N s in the future" rather than letting the negative age pass as fresh. Unit cases cover now equal to the write time (fine) and one second before it.

The service test should pin down the real behaviour. I run the binary under libfaketime with the monotonic clock left real. I step the wall clock back 3600 s halfway through a steady 16 MB/s write. Then I check that tWritten really reflects the step and that dRate stays between 8 and 32 MB/s. Under ASan, libfaketime needs verify_asan_link_order off and the allocator's release interval disabled, or it hangs while loading.